Each fuzzing process creates its own data folder under /tmp, named with its process id, and leaves it behind when it exits. Long fuzzing sessions with many processes litter /tmp with stale folders. The per-process folder should be cleaned up when the process ends.

Right now `dataFolder()` builds "/tmp/fuzz_hcmfs_data_" plus the pid, calls mkdir on it once inside a static initializer, and returns the path. Nothing ever deletes it, so every run leaves a directory behind, probably with the model ini and a next.ini inside. I'll pull the path construction into a small `folderPath()` helper. That way a plain function pointer can be registered with `std::atexit` from inside the initializer lambda, and it can rebuild the path without capturing state. The cleanup removes the two files I know get written there, "/hcmfs-model.ini" and "/next.ini", and then calls rmdir on the folder.

I'm choosing rmdir over a recursive delete on purpose. If some other file is later written into the folder, rmdir just fails quietly and nothing else gets wiped. I should still check that those two names are the only files the process creates there.

The atexit handler will not run if the process crashes or is killed, and a fuzzer can end that way. So leftover folders stay possible in those cases, and that's acceptable. A test should confirm that after a normal exit the folder for that pid no longer exists.